In the crop window, numbers I type into the crop and watermark boxes don't stick when the movie is bigger than its preview. Take a 550×400 movie previewed at 400×291. If I type a crop width of 360 or a watermark width of 111, the box snaps to a nearby value, and OK saves a rect that differs from what I entered by a pixel or so. Typed values should be kept exactly, both in the boxes and in the saved rects, as long as I haven't dragged the editor. After a drag, the editor's position should win.

Today every movie-pixel figure is derived from the editors. SyncCropBoxes, SetWatermarkLimits and KeepWatermarkInside all call ToMovie(ardtrCrop->Bounds()) or ToMovie(ardtrWatermark->Bounds()). When one preview pixel stands for about 1.375 movie pixels, a value I type gets converted to preview pixels and then back to movie pixels. Many movie values can't survive that round trip, so the boxes get overwritten with the rounded value. In cropBoxChanged, editing edtcropX also rebuilds the crop from W, so the rounding can shift the width as well.

My plan is to remember the last typed movie rect for crop and for watermark. When the editor's current bounds equal ToPreview of that stored rect, I return the stored rect. Otherwise I fall back to ToMovie(bounds). A drag, even by one pixel, changes the bounds, so the editor's position takes over again without any extra bookkeeping. An empty stored rect (zero width or height) means nothing has been typed yet. In cropBoxChanged, if the typed width differs from the editor's width W by at most one, I use the typed width, so the editor goes on showing exactly the typed numbers and the match check still holds. The setter code that fills the stored rects still needs writing in the box handlers.

The test uses 550×400 with a 400×291 preview. It types the crop and watermark boxes, then checks that the boxes still read 360 and 111 and that the saved CropRect, WaterMark.Rect and WaterMark.ViewRect match exactly. A second pass drags the crop editor by one pixel and checks that CropRect equals ToMovie of the view rect and that its left edge is no longer 100.